The project-load benchmark compares loading a geometry-heavy project against RapidJSON. For geometry preparation it measures two paths: preparing while the file is read, and loading first and then preparing on one core. Its summary then says preparing while reading is some factor faster "on every core". That mixes up two effects: running on more cores, and overlapping preparation with reading. There is no figure for loading first and then preparing on every core.

I want that case measured like the others: each load in a fresh process, interleaved, median taken. It should be reported next to the one-core figure in the printed summary and in the final JSON line. That way the gain from overlap can be read apart from the gain from parallelism.

Each run, `main` starts a fresh process for every kind: "load", "geometry", "serial" and "json". `measureOnce` decides what that process does. For "serial" it runs `data.load(loader)` and then `prepareModelGeometries(data.models, 1)`, returning 1 if the number of geometries that come back differs from the number of models. "geometry" takes the other branch, where preparation runs as the loader thread runs it. The closing figures line prints the one-core time, its ratio to RapidJSON, and `medianSerial / medianTotal` labelled "on every core %.2fx faster". That ratio really compares one core after reading with all cores during reading, so the label claims more than the data shows.

The missing measurement is the obvious middle case: read first, then prepare on every core. I add a kind "after" that shares the serial branch and differs only in the worker count. I compute `serial` and `after` booleans once, so the comparison with `qstrcmp` is not repeated. I pass 1 for serial and 0 for after. I still need to confirm that `prepareModelGeometries` treats 0 as "use every core"; the old comment and the geometry path suggest it. If it doesn't, I use whatever count it takes to mean all cores. The existing check that a geometry comes back for every model applies to both kinds.

I could instead time the after case in-process, next to the detailed geometry section. But then it would inherit warm caches and the leftover heap of earlier work. The other loads avoid that by running in their own processes, interleaved, with medians. So the new kind goes through the same `measure` call. It sits after "serial" and before "json" in the per-run sequence, so any background load on the machine falls on it just as on the rest.

Everything the other samples get has to cover this one too. It needs an `afterNs` vector, a push each run, and a `medianAfter` next to `medianSerial`. Its `Sample` has to join the loop that checks `vertices` against `vertexCount`, so a process that loaded wrongly fails the run instead of feeding a bogus time. I don't track a peak RSS for it. The peaks that matter are load alone, load with geometry, and JSON, and those stay as they are.

For reporting, I rewrite the figures line to say what is measured. It gives the one-core time and ratio, then the every-core time and ratio, and states that preparing while reading is the given factor faster than the one-core path. The factor stays `medianSerial / medianTotal`, guarded against a zero total as before. In the JSON line I add one key for the every-core load-then-prepare time after the existing one-core fields. All existing keys and their order stay, so anything reading them keeps working. The format string and the argument list have to gain exactly one `%.4f` and one value at matching positions. A slip there would shift every later field, including the goal booleans, so I'll check them side by side. The header comment also gets updated: each load in a fresh process, interleaved, medians.

There is no unit test for the benchmark itself. The check is to run it and see that the new field comes out, that all kinds pass the vertex check, and that the JSON line still parses. The one-core and all-cores figures should be plausible against each other. The all-cores time should probably not exceed the one-core time by much on a multi-core machine; if it does, the 0 worker count is probably not doing what I assumed.